When a project lists a profile whose sample data file path is actually a folder, opening the project should fail cleanly. It should give a clear message saying the path is a folder and not a file, and name the project line of the profile that cannot be loaded. The project that was already open must stay exactly as it was. Today the user gets a far less useful report.

The test FailedOpenLeavesTheOpenProjectAsItWas runs a table of broken projects. For each one it checks two things: the detail message and the project-level context line, and that the previously open project survives. Refused headers and junk sample counts are covered, but a data path that names a directory is not. I need a case for that. Its first profile, F1, is normal. Its second, F2, is written without data (noData), and then a directory named F2.rd3 is created in place of the file. The expected detail is "Cannot open data file:" with the path, then "cannot open <path>/F2.rd3: it is a folder, not a file". The context is line 13, the profile F2.

The data-file opening code probably just hands the path to a stream. On some platforms a stream opens a directory without complaint and then fails on read, which produces a misleading read error. On others the open fails with a generic reason. So I want an explicit directory check before opening, with its own wording, so the message is the same everywhere. That check should follow symlinks, so a link to a folder reports the same way. The failure has to go through the existing error path, so that the open is abandoned before the current project is touched. The test pins the exact text, the line number, and that the current project is unchanged.